When a sync site record has an empty local root, which can happen when another program writes the record, the local folder scan treats the root as "/". It then walks the whole file system and records it into the site's database. A site with no local root should instead be refused with the usual "请输入本地目录名" message before any file or database is touched, so a damaged record can never stand for the entire disk.

RefreshSiteDatabase builds localRoot_ with the file-local WithSlash helper. That helper appends '/' whenever the path is empty or lacks a trailing slash, so an empty site.localRoot turns into "/" and ScanFolder starts at the file system root. The site sheet refuses an empty local root on entry, but a record loaded from elsewhere skips that check. The sync list editor, the marker, the remote check and the sync run each handle the root their own way, so they need the same guard.

I'll use one shared sync::LocalRootFolder that returns an empty string for an empty root and the slash-terminated path otherwise. I'll also share the message constant kNoLocalRootText. In this file the check goes right after the site-name check and before the database path is built or MakeDataFolder runs. That way a refusal creates no file and leaves the counts untouched. The local WithSlash then goes away. A test should clear localRoot, run a Build scan, and confirm it returns false with exactly that message, no database file and fileCount still 0.